The editor's tests are harder to read and change than they should be. The options round-trip test lists each case as one long flat row of ten loosely named values, so it is hard to tell which fields are set and which are expected. The expected export format is not even in the table: the loop works it out with its own rule. The screenshot test repeats the same event-pump, path-building and save code in two places. I want each case to state its stored input and expected output side by side, and the screenshot steps written once. The saved file names must not change.

The options test in EditorTest, OptionsShowStoredValuesAndOkStoresThem, feeds a template through the options page and back with OK, then checks what was stored. Today each case is a single aggregate with ten members. The five after the label are the stored inputs: format, padGaps, extension, spatial, temporal. The next four are the expected PadGaps, Extension, SpatialMaximum and TemporalMaximum under their own "stored" names. There is no expected format member at all. The loop instead computes it as "EDF+" when the input is exactly L"EDF+" and "EDF" otherwise. That puts logic under test into the test itself and hides the one case, "format is case-sensitive", where lowercase L"edf+" falls back to EDF.

I want the input and output to have the same shape. A small struct holding format, padGaps, extension, spatial and temporal, used once for "in" and once for "out", makes each row read as two parallel braced groups under its label. Every expectation then becomes a plain comparison against c.out, including ExportFormat, so the table states what is stored rather than a rule. I am keeping the checks flat and the loop body the same otherwise, SCOPED_TRACE and the LongLong kind check included. I considered keeping the flat struct and only adding a storedFormat member. That would still leave a ten-plus member row with no grouping, which is the readability problem itself.

The rows need care when I rewrite them. Both pairs must match the old meaning exactly. "EDF drops PadGaps" goes 1 to 0. ".edf" and ".rec" are upper-cased. ".bdf" becomes ".REC". A size of 204800 wins over 600 seconds, so temporal goes to 0. Ninety seconds becomes 60. A spatial of -5 with 7200 yields 0 and 7200. For the case-sensitive row the expected format must be EDF, not EDF+. For "EDF+ keeps PadGaps" it must be EDF+, which is what the old ternary produced.

In ScreenshotsOfBothPages, the per-language loop and the final headbox 20 shot each call QApplication::processEvents(), build a path under the SKRIVO_EDITOR_SCREENSHOTS folder, grab the dialog and save it with an EXPECT_TRUE that prints the path. I will put that into a lambda defined after the skip check, capturing dir by reference and taking the part of the name after "editor-". The loop passes the language code plus "-channels" or "-options", and the last shot passes "en-channels-headbox20". The resulting names, editor-<code>-channels.png, editor-<code>-options.png and editor-en-channels-headbox20.png, stay as before. That matters because the documentation probably refers to them. Plain QString concatenation replaces the QStringLiteral with %1/%2/%3 arguments. The ternary between the two string literals decays to const char*, so appending it to a QString is fine. I will also drop the stray blank line between the comment and the test.

Nothing outside the test file has to change for this. The other suites are being trimmed in the same spirit, with less duplicated scaffolding and fewer ad hoc helpers, but this file stands alone.

As for what the tests should pin down: behaviour coverage must stay the same. The options test should still fail if the page stored EDF+ for lowercase input, kept PadGaps for plain EDF, or stored SpatialMaximum as anything but a 64-bit value. The screenshot test should still skip when the variable is unset, and report the exact path when a save fails.